The session pool hands back idle sessions without checking them. An Oracle session whose server went away fails only on first use. An embedded ERP session can keep serving from a database file that has since been replaced. Database calls can also hang without any limit. Pooled sessions should be checked before reuse, and calls should be able to time out.

Today the Session interface has Connected() and nothing else that says whether a session can still serve. The pool's Acquire takes an idle session whenever its idle age is within max_idle_age, so a dead Oracle connection or a SQLite session on a replaced file gets reused. I'm adding a virtual Reusable(idle) that defaults to Connected(). Each backend overrides it with its own check: Oracle pings once it has been idle long enough, and SQLite compares the file's device and inode with what it recorded at connect. A single Connected() flag can't express either of those. Reusable is documented to never throw, but the pool still wraps the call in a catch-all.

I'm also adding SetCallTimeout, a no-op by default, that takes effect at once and for later connects. The pool calls it before login and again on every reuse, because credentials may carry a different timeout. The check may go to the server, so it has to run outside the pool's lock. Tests should show that a replaced file leads to a fresh login and that a throwing Reusable causes a drop, not a crash.